When the fix mode points clients at the node's CA bundle, npm on a system-wide node install is left out. Its global npmrc never gets a cafile, so npm may still miss our roots even where node itself is covered. Also, if a run stops after etc/environment is updated but before the other files a pointer needs, later runs no longer finish those files. Fixing should set npm's global cafile for system node installs. It should leave alone any npmrc that already names other roots and report it. Interrupted fixes should be completed on the next run.

Today FixClients collects what each store in the look wants. A store whose fix is empty is skipped. The others feed a map of etc/environment pointers and a flag for pip.conf. If both are empty it returns with no fixes, so npm gets no file of its own. I want npm's global configuration to carry a cafile pointing at "/" plus context.bundle, next to the environment and pip pointers. My guess is that npm's own requests follow its cafile setting and not only the environment, but the goal is simply that npm's file names our bundle too.

The first piece is finding the file. npm on a node binary at <prefix>/bin/node reads <prefix>/etc/npmrc. I will derive that from the store's path as the root names it. I drop the leading slash so the result is relative to the root, the way kPipConfig is. Paths that don't end in "/bin/node" get an empty result, and so does "/bin/node" alone, since the length must be strictly greater. Anything under "/home/" also gets an empty result, because a user's own node is reached through NODE_EXTRA_CA_CERTS. So "/usr/local/bin/node" maps to "usr/local/etc/npmrc". I only do this for signatures judged kNodeBinary, and I collect the results in a set so each npmrc is handled once.

The merge follows MergedPipConfig. It skips lines without '=' and comment lines starting with '#' or ';'. It trims the key and the value, and strips one pair of matching single or double quotes from the value. If the first cafile, ca or ca[] setting is a cafile with a different value, or an inline ca or ca[], it records that setting in other and returns the text unchanged. A cafile that already names our bundle also leaves the text as it is, so put sees nothing to change. Otherwise it appends "cafile=" plus the bundle path. In FixClients, a file that names other roots is warned about and listed as kNamesAnother, as pip.conf is. A file that cannot be read gets a warning and is skipped. Whether ReadTarget treats a missing npmrc as empty text still needs a look, because a missing global npmrc is the common case.

The second piece is the interrupted run. Once etc/environment already holds a pointer, the store's fix is empty, and the files that go with it (the services' drop-in, npm's file) are never written. So I let stores with store.follows through as well, and rewrite their companion files every time. Because put is idempotent when the text does not change, that costs nothing on a settled system. The early return must now also check that the npm set is empty.

Elsewhere, LookForClients probably needs a scope that actually finds node binaries when fixing, and maybe a larger budget. Warnings such as the npmrc lines should reach the report, so the JSON output needs to carry them. The agent should pass TKVCERT_CLIENTS through and gather those lines instead of repeating them under every CA.

Tests should cover several cases:
- the npmrc path: /usr/bin/node, /usr/local/bin/node, /opt/x/bin/node, /home/u/bin/node, /bin/node and a non-node path
- the merge: appending to empty text, a quoted cafile equal to the bundle kept untouched, a different cafile, ca, and ca[] reported as other, and commented lines ignored
- FixClients: writing the npmrc when the store only follows, listing it in a dry run, and reporting kNamesAnother without rewriting